When a setup run is cancelled while the native engine's worker is busy, the shared wait can abandon that worker once the watchdog fires. If the rollback then starts, the old worker may still be changing the system underneath it. A rollback that runs after a cancel also tells the user "Setup cancelled" a second time. The wanted behaviour: a worker whose rollback follows is always allowed to finish by itself, with the progress display kept alive. The rollback's own checkpoint should not show the cancel message again.

Today WaitForWorker turns on the watchdog as soon as it sees a cancel: it runs onCancel, then calls watchdog.Enable(options.clock()). When Check returns kStop, it calls worker.Abandon(). That suits program runs, but the native engine is moving off its own message loop onto this shared wait. Its worker must not be left running while a rollback follows, because the two would race on the same files and registry. So I'm adding a windDown option to WaitOptions. With it set, the wait still records the cancel and runs onCancel, but it never enables the watchdog. It only keeps handling messages until the worker finishes on its own. I'm choosing an option over a separate wait function so the silent-run and message-serving logic stays in one place.

CancellationCheckpoint gets an announce parameter, defaulting to true so existing callers are unchanged. When it is false, the "Setup cancelled" message is skipped, but the abort and the ABORTEDONERROR bookkeeping stay the same. The native engine's call sites still need a look so they pass windDown and announce=false for rollback. Tests should pin three things: with windDown, the worker is never abandoned even after the watchdog interval passes; onCancel still runs once; and announce=false shows no message yet still returns kAbort or sets ABORTEDONERROR.